The price-earnings valuation carries special cases that repeat what its general paths already do. A dividend growth of exactly -100% (1 + gd = 0, so no dividend after the first) takes its own branch in the rate evaluation. The signed-log summation treats an infinite largest term on a separate path. The exact power-sign check lives in its own common module, away from the equity code that relies on it. I want these folded into the general code so there is less to keep consistent, with every result, infinities and NaN included, unchanged.

Today PeValuation::operator() has three branches by growthSign_. Positive growth goes through the geometric sums, negative growth goes through alternatingSums with q = onePlusGrowth_ / v, and zero growth adds logD_ - logV to the present value and logD_ - 2 logV to the falling sum by hand. The constructor fills logGrowth_ only where growthSign_ < 0. The zero case is really the alternating case at q = 0. There ln|q| is -infinity, q^n vanishes, and both sums over k = 0 .. n - 1, of q^k and of (k + 1) q^k, come to 1. Those are exactly the terms the hand-written branch adds. So I want the constructor to set logGrowth_ for growthSign_ <= 0, drop the zero branch, and let alternatingSums take q = 0 (possibly -0 when v is negative) with a log of -infinity.

This depends on two things I still need to confirm. One is that logGrowth at -100% returns -infinity rather than something finite or NaN. The other is that oneLess and the rest of alternatingSums handle a logPower of -infinity and give a level and a weighted sum of exactly 1, not NaN from expm1 or from -infinity arithmetic. I'll widen the AlternatingSums comment to say q <= 0 and what happens at q = 0. I'll also update the logGrowth_ comment in the header to read 1 + gd <= 0.

LogSum::value has a similar duplication. When top is +infinity it counts only the infinite terms by sign and maps the net sign to +infinity, -infinity or NaN. The general loop already does this. Terms at the top count as 1, and the others get expOrLimit of -infinity, which I expect to be 0. Multiplying by expOrLimit(top) = infinity then gives plus or minus infinity, or 0 times infinity, which is NaN where the signs cancel. So one loop can do both jobs, as long as expOrLimit really maps -infinity to 0 and +infinity to infinity; I'll check that. The explanation moves into a comment above the loop.

For powerSign, I'll move the definition into this file and the declaration into its header, next to signNearMinusOne, which is where it is used. That lets the separate power_sign module go. The existing test moves with it and includes the equity header instead. The logic itself does not change. If rho is 1, or n is at most the combined bit count of target's numerator and denominator, the power is taken exactly with mpz_pow_ui and compared. Otherwise equality is impossible, and intervalSign on n ln rho - ln target with MpfiVar decides the sign. That needs core/mpfi_var.h here. Where intervalSign comes from needs a look, in case it was only reached through the old power_sign header. Any other callers of power_sign.h have to be found and repointed before the module is deleted.

I'm keeping the single-branch approach rather than keeping the zero branch and only documenting it. With two paths for the same quantity, a later change to one can silently miss the other. Handling q = 0 in alternatingSums is cheap once -infinity logs pass through it cleanly.

For tests, I want to pin that a -100% growth gives the same value and derivative pieces as before across rates on both sides of -1, including a horizon of one year and a fractional horizon. LogSum should still give +infinity, -infinity and NaN for infinite terms of one sign, the other sign, and cancelling signs. It should also still give 0 when every term is -infinity. The moved powerSign tests should pass unchanged, covering rho = 1, exact equality below the bit bound, and a large n that goes to intervals.